A failed save of a word list should leave the old file exactly as it was, report an error, and leave no stray files behind, whatever the cause of the failure. Today this is only checked for a read-only folder, and only by reading the list back, which would miss small byte changes. A full disk and a list with more pairs than a list can hold are not checked at all, and neither is a leftover temporary file. A user whose disk fills up must not lose or damage a word list they built by hand.

The current test writes a one-pair list, makes the folder read-only, and tries to write a different list. It restores the permissions and skips if the write went through, since some users can write into read-only folders. It then checks that an error message was set and that reading the file back gives the original list. Comparing parsed lists only proves the content is equivalent, not unchanged, and it says nothing about a temporary file left in the folder. A read-only folder is also the easiest case, because the write fails before any byte lands on disk. A full disk fails halfway through, and an oversized list should be refused by a check in the writer. Neither path is exercised.

I'll make the test data-driven with three rows: read-only, full, and too many. It captures the old file's bytes with FileIo::readAll before the second write and compares against them afterwards. It asserts that write returned false and that the error is not empty. It also asserts that the folder holds only keep.dgl. For the full disk I want a scoped test helper that caps how large a file the process may write, set to the old file's size; the settings test will use the same helper with a cap of 0. So that the new content cannot fit under that cap, the replacement list gets 500 pairs, or kMaxPairs + 1 in the too-many row.

The read-only row keeps its skip, and it restores permissions before skipping so the temporary dir can still be cleaned up. The other rows have no such escape. WordListFile::write probably needs a look. It must reject an oversized list without touching the target. On a short or failed write it must remove its temporary file and fill in the error, rather than renaming a partial file over the old one.